The decoding benchmarks report a "ratio" of values per second against a bare table-lookup loop. The baseline rate behind it is measured once per program run, by the lookup benchmark that runs first. It is then reused for every decoding benchmark that follows. On a machine shared with other work, processor speed drifts from one moment to the next, so each ratio picks up whatever noise hit that single early measurement. It also depends on that benchmark having run at all. The ratio should be measured against the baseline as it performs at the same time as each decoding run.

Right now BareLookupLoop builds a random prefix-code table of 4096 entries and a 1 MiB random buffer. It decodes the buffer with one lookup per symbol, measures processor time with std::clock, and stores symbols per second in the global BaselineSymbolsPerSecond. DecodeFrames divides its values per second by that global, but only if the global is greater than zero. So the ratio depends on BareLookupLoop having been registered and run first. If someone filters the run to a single decoding benchmark, the ratio simply disappears. Worse, every ratio in a run shares one baseline sample taken possibly minutes earlier, so the ratio still carries machine drift.

I want each decoding benchmark to measure the baseline next to itself. I'll take one sample right before the timed loop and one right after, and use their mean. A mean of a before and after sample cancels linear drift across the decoding stretch, which is the best I can do without interleaving. Interleaving would mean running the bare loop inside the state loop, and that would pollute the benchmark's own timing and iteration count.

To do this I need the lookup loop as something callable outside a benchmark::State. I'll pull the table, the data and the inner decoding loop into a small class. It gets a Pass that decodes the whole buffer once and returns the symbol count. It also gets a method that repeats passes until at least a given number of processor seconds have elapsed and returns symbols per second. BareLookupLoop stays as a registered benchmark that calls Pass, so its Msymbols/s counter keeps reporting. It no longer writes any global, so the global goes away.

In DecodeFrames I'll keep the baseline object as a function-local static. That way the table and the 1 MiB buffer are built once rather than per benchmark or per repetition. The sampling length is a constant, kBaselineSeconds, at 0.02 seconds. That should be long enough for the loop's table and data to be warm in cache, and short enough not to bloat the run. Because the loop always finishes at least one full pass and checks time only between passes, the actual stretch may exceed the target. That is fine, since the rate divides by the measured time. Processor time comes from std::clock, whose resolution may be coarse on some platforms. The "at least" loop guarantees the spent time is positive once the clock has ticked, so the division is well-defined.

The before sample must be taken before `start` is recorded, and the after sample after `seconds` is computed. That keeps neither sample inside the decoding time. Restoring MmxUse can happen after the second sample, since the bare loop doesn't touch it. The ratio condition reduces to seconds > 0, because the baseline is now always present.

To check the result, I'll run a single decoding benchmark by filter and confirm the ratio counter appears. Without the bare benchmark registered ahead of it, the ratio used to be absent. I'll also confirm that BareLookupLoop's Msymbols/s is roughly consistent with the implied baseline. Under an artificial background load, ratios across repeated runs should vary less than before.